A service's connection takes every letter an agent puts into its stream. Nothing in between reads those letters, so one misbehaving agent can flood the service with hundreds of letters a second, and the service's receiver has to handle all of them. The service needs a configurable cap on how many letters it takes from any one agent per second. Letters past the cap should be refused without being read, confirmed so they don't come back, and logged without spamming. Setting the cap to zero turns it off.

Right now ClientConnection's Build decodes every delivery and hands it on. The only things refused are letters that can't be read: they are confirmed, counted in m_refused, and their senders are recorded once in m_refusedSenders. Nothing limits volume from a single agent. I'll give the constructor a senderRate argument that defaults to 0, so ConnectAs and existing callers keep today's behaviour. The library passes in the rate read from MaxLettersPerSenderSecond under the local key, with a default when it's absent. A PastRate check runs first in Build and works on the delivery thread only. It keeps a per-originator entry in m_rates holding the second and a count, and m_limitedSenders so each limited sender gets one louder trace. Because only the delivery thread touches these, they need no lock. Only m_refused is shared, so only it is taken under m_mutex.

The second is the delivery's own timeNs, not the local clock. Otherwise a backlog fetched at logon would look like one burst. Service originators are exempt, and a rate of 0 or less disables the check. A refused letter still has to be confirmed through ConfirmNow, or it would be redelivered. The test should flood a service from one agent and check three things: at most the rate per elapsed second arrives, numbering starts at 1, and what does arrive stays in order.